The runner's test module has no function that returns an input image exactly as it came in. Because of that, tests of the runner's file handling cannot do a clean round trip: read an image from a file, pass it through a module, write it out again, and compare the result to the original. A pass-through function is wanted so these round trips can be tested without any pixel changes getting in the way.

The test module already exports functions for each value type and for each way a module can fail. Among them, `negate` takes an `ImageRef *` and returns a `RealImagePtr`, `ramp` builds an image, and `nothing` returns no image. None of them gives the input back unchanged, so a file-in, file-out test always has something altering the pixels. I'll add `identity`, exported as "RealImagePtr Identity(ImageRef *)", that returns `*image` itself. The host probably releases the returned handle as well as the argument it passed in, so returning the same handle needs one more count. I get the image class interface via `classInterface(sEnvironment, 0, "Vorna:Photarion:Image")`, call `addObjectReference` on the handle, and release the interface afterwards. Like the other functions, it sets up an `Entry` first. I won't copy the image, because a copy would not show whether the runner keeps the very object it handed over.

The header comment needs updating to mention this purpose. A test should run Identity on an image read from a file, write the result out, and check that it matches the input. It should also confirm that the count checks still pass, which shows the added reference balances the host's release and nothing leaks. Whether the runner releases a returned handle that is the same as its argument still needs a look.